The create command only offers lz and store compression, a level, solid mode, installer output and a password. Users also want PPMd compression with a choice of model order (2 to 64) and memory (1 to 256 MB). They want the executable-code and table filters to be switchable, archives split into volumes of a size they choose, with either the part-style or the old .z00 naming, and an archive comment or installer script read from a file. Bad values should give a clear message and the create usage text. The help text has to list every option.

Today `Create` walks its arguments and uses `OptionValue`, which accepts either "--name value" or "--name=value". It knows `--solid`, `--method` (only "store" or "lz"), `--level` and `--sfx`. An unknown method prints "zubpak: unknown --method" and returns `Usage(kCreateHelp)`, which returns 2. `kCreateHelp` lists the same short set of options. The new `CreateOptions` fields give each request somewhere to go: `ppmdOrder`, `ppmdMemoryMb`, `filters`, `volumeSize`, `volumeNames`, `commentFile` and `checkScript`. What is missing is the command-line side that fills them and the help text that documents them.

Several of the new options take numbers, so I want two small helpers instead of writing parsing code inside each branch. `ParseInteger` takes a range [low, high]. It rejects empty text and any trailing characters left after `strtol`. A huge value saturates and then fails the range check, and a sign only passes if the result is still in range. `ParseSize` reads a byte count with an optional k, m or g suffix, each a power of 1024. It requires the first character to be a digit. That matters because `strtoull` would otherwise skip whitespace and quietly accept a leading minus, turning "-1" into an enormous size. It rejects zero and any leftover text, and it checks `value > UINT64_MAX / unit` before multiplying, so a large number with a suffix cannot wrap. I leave the existing `--level` branch as it is.

The zero defaults in the struct matter. `ppmdOrder` and `ppmdMemoryMb` stay 0 unless the user gives them, so the code that runs the compressor picks its own defaults. The help text says those defaults are 6 and 32 MB, so that code probably needs a look to confirm the numbers match. `volumeSize` 0 means a single file, which is why `ParseSize` must never return 0 on success. `--filter` sets a bool, true for "auto" and false for "none". `--volume-names` stores the word itself, because the struct keeps it as a string that defaults to "part".

`--comment` and `--script` fill the same `commentFile`. They differ only in `checkScript`: `--script` marks the comment as an installer script to check first. If both are given, the later one wins and sets the flag. That fits the usual rule that the last option wins, and a single field cannot hold two different files anyway. Each invalid value gets its own message, naming the allowed range or words, and then the create usage text, matching the `--method` error style. `--method` also has to accept "ppmd".

Whatever builds the archive from `CreateOptions` has to honour every new field. That means choosing PPMd with the given order and memory, skipping filters when `filters` is false, splitting output by `volumeSize` with the chosen naming, and reading and checking the comment file. I still need to look at that code. I also need to decide how splitting interacts with `--sfx`. The header adds `<cstdint>` for `uint64_t`, and this file will need `strtol` and `strtoull` available, so its includes need a look. I keep the help lines aligned with the existing ones.

A test should confirm that orders 2 and 64 are accepted and 1 and 65 rejected, and the same for memory at 1, 256 and 257. "1k" should give 1024 and "2M" 2·1024². "0", "k", "-1", "1x" and an empty value should all be rejected. "--filter=none" should clear `filters`. "--comment a --script b" should leave b with the check enabled. Every rejection should return 2.